Only the export command can write a document's files as TIFF or JPEG, because that logic sits privately inside it. A new search command also needs to export the documents it finds. The export should be reusable, producing the same file names and formats ("separado", "tiff", "jpeg") and the same failure reasons, so both commands behave identically.

Right now the export source keeps `Exportar` in an anonymous namespace, and it takes the command's whole `Opciones` struct. It names the files base_anverso.tif, base_reverso.tif or base.tif, and it clears any earlier outputs first. It then calls `Convertir_Doc_IMG_en_TIF` at the document's offset and converts to JPEG when the format is "jpeg". On failure it throws `Fallo` with the library's reason. The new `RegistrarBuscar` command needs this same behaviour. Copying it would let the naming drift between the two commands, so I'll move it out of the anonymous namespace. It becomes `ExportarDocumento(contenedor, d, base, formato)`, taking only the strings it actually uses instead of `Opciones`.

I'll declare it in this header and document it next to the other helpers. I'll note that the caller must initialise the conversion library, because the function assumes that. `Borrar` stays file-local. Ejecutar changes only in how it calls the function. Tests should pin down the file names produced for each of the three formats. They should also check that a conversion failure leaves no partial files behind and that the `Fallo` message names the document number.